BiquadCascade::process is slow with several sections. It runs each section over the whole buffer in turn, so each section's feedback recursion, which depends on its own previous output, runs by itself and stalls the processor. Cascades should process noticeably faster. The output of every section must stay bit-for-bit identical to running that section alone, because existing results and tests depend on exact values.

Today BiquadCascade::process loops over its sections and calls each section's process on the whole buffer. Inside one section, y depends on y1 from the previous sample. The loop therefore runs at the latency of that dependency chain, and the arithmetic units sit mostly idle. If I feed a sample through two or three sections one after another inside a single per-sample loop, their chains overlap, because section b waits only on a's current output and its own y1. Each section also still does exactly its own arithmetic in its own order. The DetectorBank already has LaneBiquad, a struct that keeps coefficients and state in registers for a slice with processSample in BiquadSection's order. I want that same thing for the cascade, so I am lifting it next to BiquadSection as RunningBiquad<V>. It gets a constructor from a BiquadSection and a storeState that writes back only x1, x2, y1 and y2.

DetectorBank then switches to it. Its loadBiquad and storeBiquad fill and read the fields directly, so the default constructor has to stay. The cascade groups sections in threes, then handles a remainder of two sections the same way and a remainder of one with the plain section's process. A test should compare cascades of one to five or more sections against sequential per-section processing and require exact equality of both the output and the stored state.